The handlers behind the galaxy list, the composite list, the universe-tab switches and profiles, the style/theme/major combos, the property-copy list and the two reset buttons are members of the whole properties dialog. They only read and write the dialog's controls and the galaxy tables, yet calling or testing them means standing up the full dialog object. I want these handlers callable with nothing but the dialog's form. The controls should stay wired exactly as before, and every current behaviour must be kept: commits, composite warnings and refusals, and resets.

Right now PropertiesDialog declares cmdGalCommit_Click, cmdCompCommit_Click, lstUniGalaxy_Click, lstCompGalaxy_Click, lstCompMinor_Click, the profile combos, chkUniTour/chkRotCamera/chkVisitSeq, the two reset buttons, cboGalStyle/cboGalTheme/cboCompMajor and cboPropCopyList_Click as member functions. They are wired through the member-pointer table kBoxListPreviewClicks and the general kClickHandlers. None of them needs the dialog's own state beyond its form. The galaxy list tests show this: they set text and selections on controls through Get and then call Dialog().cmdGalCommit_Click() only to reach code that works purely on controls and the UniGalaxies/CompGalaxies arrays.

I'll turn those handlers into free functions that take a Form&. Their bodies go next to the list and universe-tab code; the header comment will point at galaxy_lists.h and universe_tab.h. I won't keep thin member forwarders. Forwarders would leave two entry points and keep the class declaration as cluttered as it is now. The double-click handlers and the three preview buttons stay members, because they open other windows or drive previews and probably touch more than the controls.

The wiring then needs a second kind of table. Member rows keep the existing ClickWiring shape. The previews go into their own small table. Form-only handlers get a row of control name plus a plain function pointer taking Form&. WireBoxesListsAndPreviews loops over both. The form-only lambda captures the form by reference. That is fine because the lambda is stored in that same form's click event, so it cannot outlive it. I also need to check that every control that moves out of kClickHandlers (the three combos and cboPropCopyList) gets exactly one row in the new table, so none is left unwired or wired twice.

In the same pass I'm dropping the global properties_link.h hook. The advanced dialog gets its blending callback set directly. The menu test will click the real button on the modal advanced dialog instead of poking the global, and the advanced-dialog test sets the callback on the dialog itself. I still need to check what else includes properties_link.h before it goes.

Behaviour must not move at all. A commit with both boxes empty still stores an empty name and 0, and the percent box shows "0". A padded 80-character name commits trimmed, and "9999" lands right-aligned at the end of the line. Selecting all minors gives a count of 50. A style-8 major also picked as a minor counts once and raises no note. An IFS mix turns txtCompGalName cyan and shows kIfsNote titled "Orbweave". A composite with no major is refused with "Please select a Major Galaxy Type." and its members stay untouched. A blank reset percent gives "Please enter a value for the Reset percent.". A composite reset keeps the placeholder line "< Galaxy Composite 2 >" for a nameless entry.

For tests, the galaxy list fixture switches every direct handler call from Dialog().member() to the free function applied to Frm(). The existing expectations stay as they are, which pins the form-only signature to the same results. The click wiring itself is still covered wherever tests drive the controls' events. The menu test should prove that the advanced dialog's blend button, reached through the Edit menu, zeroes txtBlend entries 0 and 1, txtPixHue entry 4 and every Galaxy_DX_Blend.